Drawing map titles is slower than it should be on crowded maps. Every unturned title has its text measured again on each draw, even when a picture of that title is already kept from an earlier frame. Titles should cost only a lookup once their picture is kept.

Right now `TGDefaultRenderer::DrawText` calls `TextExtent(font, text)` right after it fetches the painter, font and metrics, before it checks the font's angle. There are two paths that follow. The turned path, for a non-zero `font.Angle()`, draws straight through the painter and needs the extent to place the text. The unturned path looks the key up in `textImages_` and builds a new image only on a miss. On a hit, the kept image already carries the text's size, so that measurement is thrown away. That is the common case from frame to frame. I am also changing the title code elsewhere so that crowded titles are dropped before they are measured, and this call is one remaining measurement cost, beside the `TextExtent` call that `RenderTitle` still makes for each title it keeps.

The fix is to move the extent calculation into the two places that use it. One is the turned branch. The other is the miss branch, just after the cache is cleared when it reaches 2048 entries and just before the padded image size is built from the extent plus `2 * kMargin`. I'm not caching extents separately, because the image already holds the size. A hit should then do no measurement at all. The drawn output must stay identical, which existing rendering tests should keep pinning.